Appending many lines to the text store, as happens when a long run streams its protocol into the window, spends avoidable time on memory work: each block's line-end list grows in repeated steps and is then trimmed again. Appending should be cheaper, with the stored text and line boundaries unchanged.

Today TextLines::AppendLine starts a new Block when the last one would grow past BlockBytes. It reserves the block's text for at least BlockBytes, but leaves `ends` empty, so that vector grows by repeated reallocation as lines arrive. When the next block is opened, it calls shrink_to_fit on the previous block's `ends`, which probably reallocates and copies once more. Under a steady stream of lines, this is work on every block for no visible gain.

I would rather size `ends` once, when the block is created, from the block's byte budget divided by a typical line length. I will pick a short figure, since protocol lines run about twice as long, so most blocks never regrow. I will also drop the shrink. The cost is some spare capacity in blocks full of long lines, which is bounded per block and small beside the reserved text. Block boundaries and line counts must not move. A test should append lines of varied lengths, including ones longer than BlockBytes and empty ones, and check that the count, the line text and CostOf are the same as before.